A simulated machine is loaded from a description file, but the rest of the program cannot treat it the same way as the real hardware. Today it has to be installed into the hardware layer as a side effect. Its error messages also name only the file and the member, not the line. The simulated machine should become one kind of machine among others, reached through the same interface as the real one, so callers can ask for its SMC driver, device registry and SMART backend without special-casing it. Errors in a machine file should point to the line that is wrong.

Right now SimMachine is a standalone class. It is built by load(path) or fromJson(json, where), and wired into the process with install(). Parsing is spread across several places. SimSmcController has fromJson and fromMachineFile, and fromMachineFile reads, parses and checks the whole document itself. SimDriveBay has its own fromJson and install. The thermal section goes through a thermalFromJson helper. Each of them builds messages as "where: member: problem" from a plain string, so no line number can ever get into them, and the file is read more than once.

I want SimMachine to derive from Machine. It should expose smcDriver(), deviceRegistry(), smartBackend(), step(), describe() and smcAdvice() as overrides, and it should return itself from simulated() so that sim-only callers can still reach the extra methods. Loading goes through one parsed MachineFile. fromFile(const MachineFile&) replaces fromJson, and the per-section readers take the file and report through MachineFile::fail. That is how "FILE:LINE: MEMBER: what is wrong" becomes possible. I'm dropping install() instead of keeping it next to the accessors, because callers should choose the machine rather than have the machine patch globals. I also keep the path in a new file_ member, probably for describe().

The json includes and the json_fwd include leave the header, since callers no longer pass JSON in. Anything that used hasThermalModel(), thermalModel(), install() or SimDriveBay::bsdNames() needs to be found and moved over; I still need to check where those are used. The missing-"smc" error now says an SMC is required, in place of the old "no \"smc\" member" text. Tests should check that a bad member in each section produces a message carrying the file, the line and the member path. They should also check that a file without an smc member fails, that step() with no thermal model does nothing, and that simulated() returns the same object.